This test helper header doesn't match the project's house formatting. Function bodies open their brace on a new line, and the gtest include is sorted after the Qt includes. Other sources are being brought in line with one uniform style. This header should be reformatted to that style, with no change in behaviour, so the codebase reads consistently and formatting diffs stay quiet.

Right now randomBytes, writeFile, readFile and HexDocFixture::load all put the opening brace on its own line. Elsewhere the project is settling on attached braces. The same style pass also joins wrapped parameter lists onto one line and puts a single space before trailing comments. On the include block, the `<gtest/gtest.h>` line currently sorts after the Qt headers. The other test file in this pass puts it first, before `QElapsedTimer` and `QTemporaryDir`, so I am following that ordering here too. None of this touches the logic: the random fill, the write-size check, the read-or-empty fallback and the ASSERT_TRUE calls in load stay exactly as they are.

I keep this purely mechanical. I am not renaming anything, not changing the namespace, and not reworking the fixture, so that behavioural changes never mix with whitespace. The header is `#pragma once` and holds inline helpers and a test fixture class, so the include order can't change anything as long as each header stands on its own. There is nothing new to test. The existing tests that use HexDocFixture should still build and pass unchanged, and that is the check that the reformat changed nothing. Other headers and sources probably need the same pass, so I'll look for any still using the old brace style.